The Aseprite build tests keep their own copies of helpers that the shared test support already has, or should have. There is a hand-rolled in-memory picture source that maps paths to bytes and throws a file fault for a missing path. There is also a local function that packs frame pixels into RGBA bytes, which repeats the shared cel-pixel packer only because that packer accepts nothing but a brace list. The goal is one in-memory file source and one pixel packer shared across tests. That way fixtures cannot drift apart and the test file gets shorter.

In this test file, `Files` is a local `final` subclass of `PictureSource`. It holds a `std::map<std::string, Bytes>` and overrides `read`. For a missing path it throws `PackError(Fault::File, "cannot read: no such file", in_file(path))`. The file also defines `rgba_of(const Frame&)`, which walks a frame and emits each `0xRRGGBBAA` pixel as four bytes through `Put`. The shared test helper already has `rgba`, which does the same byte layout, but it takes a `std::initializer_list<std::uint32_t>`. A `Frame` cannot be passed to it, so the duplicate exists only because of that signature.

For the pixels, the fix is to make the shared `rgba` take a `std::span<const std::uint32_t>`. I also keep an `initializer_list` overload that forwards into the span version, so existing calls like `rgba({Red, Green})` still compile and the brace form doesn't turn ambiguous. Once that is in place, `rgba(d.body[f])` and the other frame calls go through the shared helper and `rgba_of` can go. Because the span takes contiguous elements of `const std::uint32_t`, `Frame` has to be contiguous storage of `std::uint32_t`, probably a vector or array. That still needs a look. The byte order has to stay the same: high byte first, masked as before.

For the file source, I use the project's `MemoryFolder` from `pack/memory_folder.hpp`, aliased as `Files`. Then the test bodies that write `files.files["still.aseprite"] = ...` keep working, as long as `MemoryFolder` exposes a public `files` map and implements the picture-source interface. Writing a fresh helper here would just add a third copy. Any test that relies on the missing-file fault matters here. `MemoryFolder` should raise the same `Fault::File` error, and I still need to confirm that, along with whether any other test files carry a similar local class.

No test logic changes, so the main check is that the existing AsepriteBuild tests still pass. `EachRoadBuildsWhatItsFramesAsPngsBuild` in particular compares sprites built from cels against the same frames written through `png_of`. If the span-based `rgba` reordered any channel, that equivalence would fail, so it already pins down the byte layout.